When the card-code section of the settings file is damaged (a header missing its bracket, a code with the wrong number of hex digits, a file that cannot be read), the card commands quietly fall back to the factory codes. A card written with the site's codes then refuses the password, and each refusal costs one of its tries. Every card command should instead stop before touching the card, telling the operator which file is wrong and why. Missing or empty keys should still keep their factory values.

Today `leggiCodiciCarta` reads each key through `platform::ProfileFile` and keeps the factory value whenever the text does not fit. `byteDaTesto` and the `esadecimale` checks discard a bad value without a word. A header like "[CodiciCarta" without its "]" means the section is simply not found, so every default wins. A damaged file and a missing file look the same to the caller. The fix is to stop treating "doesn't fit" as "absent". I will make the function return `std::optional<CodiciCarta>` and fill an error string. It should load through `platform::ProfileContents`, refusing on `damaged()` and on `brokenHeader(sezione)`. It should record only the first key whose value does not fit, along with what that key should hold. The message has to name the native path of the settings file and end with the instruction to correct it.

A missing file, a missing section, and empty keys must still read fine. So must lower-case section and key names. A different section that merely begins with the same name must not count as a broken header. Every caller of the codes then needs to check the result, show the reason, and give the card back before sending anything. That probably means chipscrittura, chipreset, chiplettura, prepagato and "Leggi carta". I still need to look at where each one fetches the codes. The test writes an unterminated "[CodiciCarta" header and runs all five commands. For each one it expects the exact message, no payloads sent, and the card handed back. At the end it checks that the card's memory and password are unchanged.